Writing a file whole-or-not-at-all, making a temporary file and reading a whole file each have more than one entry point today, split between a general core layer and the OS file layer, and one tool rolls its own. There should be one place for each job, so every file the program makes is replaced the same way and an interrupted run leaves no temporary file behind.

This header declares four core functions beside the attribute constants. write_file_atomic writes through a temporary file and renames it over the target. rename_over flushes a finished file, renames it and flushes the folder. make_temp_file creates an exclusive 0600 temporary file and returns its descriptor. read_file raises EFOpenError. The OS layer mostly forwards to them: replace_file and rename_over there are thin wrappers. The picture tool ignores both and keeps its own FILE*-based FileReplacement, calling core::make_temp_file and core::rename_over directly. Three overlapping layers for one job is the problem.

I want the OS file layer to own all of this, so I drop these core declarations instead of keeping them as shims. open_temp_file takes over the exclusive-create loop: it retries only on EEXIST and reports errno. read_file moves beside it and fails on a folder with EISDIR. Replacement goes through the replacing-file type. The core definitions probably go with the declarations, and every remaining core:: caller still needs a look. Tests should check that a failed replacement leaves the old file whole, the "Cannot open file" text, that temporary files are created 0600, and that no temporary file is left behind.